Float fields in encoded bit buffers need a dependable guarantee for very wide widths. Past 128 bits the exponent field grows beyond 32 bits, and holding its value, its bias or its mask in 32-bit arithmetic would silently lose bits. Writing and reading any float at widths up to the widest signed field, with exponent fields up to 64 bits, should return the original value. The exponent bit layout should stay exact, so stored data stays correct.

The exponent width comes from FloatExponentBits. For unsigned fields it is count / 4, and a 260-bit signed field reaches kMaxFloatExponentBits. The bias follows as 2^(e-1) - 1. At 132 bits that gives 33 exponent bits, and the stored exponent of 1.0 is exactly 2^32. That is the first value that cannot fit in 32 bits. Any shift, mask or bias built on a 32-bit type would wrap or truncate there. The existing ZPEncodedBits tests check word-wise integer fields against the position rule, but they probably never push a float exponent past 32 bits. I want to pin the boundary and the top end directly rather than trust narrower cases to carry over.

The test writes 1.0 at 132 bits and checks that the first 33 bits read as 32 zeros followed by a one. That fixes the exact field value, not just the round trip. It then loops over widths 132, 133, 200, 256 and 259 and asserts count / 4 exponent bits for each. For each width it round-trips zero, one, a fraction, tiny and huge magnitudes, and std::numeric_limits<float>::min(), which needs <limits>. Writing at offset 3 keeps fields unaligned. For the widest case it turns on the sign bit, asserts 64-bit exponents at 260, round-trips negative and positive values at offset 1, and confirms PreserveSignBit is still set afterwards.